The usage text and per-command help in the command-line entry point are not laid out the way the project's code formatter wants. Running the formatter rewrites these blocks, so a formatting check likely fails and unrelated edits pick up whitespace churn. I want this source brought in line with the formatter's output, without changing what any user sees: the printed usage and every `help COMMAND` or `COMMAND --help` text must stay exactly as it is, character for character, including the Spanish wording and the line breaks.

Right now `printUsage` writes one long chain into the stream: it starts with `stream << "Uso:\n"` and every later piece sits on its own line that opens with `<<`. Those continuation lines are indented one column less than the first `<<`, so the operators do not line up. `commandHelp` returns a `QStringLiteral` for each command. In most branches the adjacent string pieces are aligned under the opening parenthesis, which puts them far to the right.

Nothing here is a functional bug. The problem is that this layout is not a fixed point of the formatter. Alignment of binary operators wants each continuation `<<` directly below the first one, one column further right than now. In the `doctor` and `tools` branches, aligning under the parenthesis pushes some lines past the column limit. The line about which yt-dlp, FFmpeg and JavaScript environment would be used is one of them, and so is the `rollback` description. I assume the limit is probably 120, but I'll go by what the formatter actually produces rather than a number I've guessed. The formatter therefore breaks right after `QStringLiteral(` and indents the pieces by a fixed amount on the following lines.

The way to fix it is simply to accept the formatter's output for these blocks. I could try to get the same effect by shortening the help text or by splitting the `QStringLiteral`s into smaller concatenated pieces, but either of those changes the wording or the structure only to please a tool, and that risks drifting from what users already see. The `analyze` and `self-update` branches, and the concatenation used for `download` with `cookiesHelp`, keep their current shape, because the formatter leaves them alone. So the branches end up in two styles. That is what the tool wants, and I won't force them into one.

The edge case that matters is the text itself. Adjacent string literals join at compile time, so breaking lines differently between pieces is harmless. Whitespace inside the quotes is not. Splits in the middle of a sentence, such as `[--to ` followed by `CARPETA]`, and `remove-homebrew ` followed by `yt-dlp|ffmpeg`, have to keep their trailing space inside the first piece. The UTF-8 characters (é, á, ó) must come through unchanged as well. I'll compare the literals before and after, ignoring only whitespace outside the quotes.

Other sources in the project probably have the same drift and need a look under the same formatter configuration. I won't touch them unless the formatter flags them. The formatter version also needs checking, so that the result matches what the check runs.

To test this, the output of `torvel-downloader --help`, of a usage error, and of `help doctor`, `help tools`, `help analyze`, `help download` and `help self-update` should all be byte-identical to before. If the project has tests that compare help text, they should pass without being touched. The formatter run in check mode should then report no changes for this file.